When the preferred listen port is 65535 and that port is busy, the port chooser can go past 65535 and hand back port 0 or some other impossible number. The fallback should always land on a real port below 65535, and the config log should report it correctly.

chooseListenPort takes a host, a preferred port and a label. When the preferred port is taken, it tries other candidates and logs "[Config] Port X is in use; <label> uses Y". The candidates probably come from counting up from the preferred port. Ports are 16-bit, so once the count passes 65535 it wraps to 0, or the value gets stored in a quint16 and turns into a nonsense number. A preferred port at the very top of the range therefore gives a bogus result. I will cap the search at 65535. Past the top I will either stop counting or fall back to a lower or OS-assigned port. Wrapping and then filtering out 0 would be fragile, so I will keep the value as an int and check the bounds before any conversion.

For the test, I hold 65535 and ask for it. If another program already has 65535, the test skips, because the setup cannot be made. The test then checks that the chosen port is greater than 0 and less than 65535, and that the log holds exactly one line naming both 65535 and the port that was chosen. That single line also rules out extra warnings appearing when the search runs off the end.